A firmware download cannot be stopped today. If the user picks another release while a download is running, the old download keeps going. When it completes, its result is used for whatever release is selected at that moment. A download from a run that has already ended can also come back and act. Picking a different release, or having no selection, should end the running download, drop its partial file and tell whoever drives the run that it was cancelled. A late completion should do nothing. The run should also hear which stage it is in: downloading, checking the digest, unpacking.

At present `upgradeWithRemoteFile` calls `HttpClient::download` and ignores what it returns. The completion lambda only captures `this`, so every completion goes to `downloadFinished` or `failRun`, whichever request it belongs to. Suppose the user picks another release in the middle of a download. `setSelectedFirmware` simply overwrites `latestFirmwareVersion` and `latestFirmwareUrl`. The old file then arrives and is checked against the MD5 of the new selection. It fails as damaged, or, worse, it gets recorded under the new version. Nothing can interrupt the request either.

I plan to keep the abort function that `HttpClient::download` returns in `m_abortDownload`. Each completion gets tagged with a value of `m_downloadId` taken when the download starts. Before starting I call `abortDownload()`, which should also advance the id so that any earlier completion goes stale. When a completion arrives it compares its captured id with the current one and also checks `isUpgradingFirmware`. If either test fails, it deletes whatever file it wrote and returns without touching the run. Otherwise it clears `m_abortDownload` before handling the error or the success. That keeps `isDownloading()` accurate afterwards.

I considered leaving the download running and only dropping its result. That would still use the network and leave a stray file in documents, so I prefer a real abort. The id check covers completions that were already queued when the abort happened.

In `setSelectedFirmware`, cancelling should only happen while a download is under way, and only if the new choice is null or a different version. Re-selecting the same release must not end its own download. The check has to run before `latestFirmwareVersion` is overwritten, because the comparison reads it. I call `cancelRun()` and then fire `runHooks.cancelled`, tested for being set first as the header promises.

For phase reporting, `notifyPhase` goes out for Download when the request starts. DigestCheck goes out at the top of `downloadFinished`, and Unpack just before the release folder is made for `unzipFileAtPath`. Separately, `mayStoreDownloadAs` has to refuse the upgrade history file's `.damaged` name as well. A release named that way must never overwrite our own backup, just as the download store's damaged file is already refused.

Tests should pin down the following. Switching the release mid-download calls the cancelled hook once and removes the partial file. Re-selecting the same version keeps the download going. A completion that arrives after an abort, or after the run has ended, neither fails the run nor unpacks. Phases arrive in the order Download, DigestCheck, Unpack. Finally, a release whose file name is the history file's damaged name is refused.